When the game runs full screen on an X server with no window manager, the camera dialog shown at start-up can take the event that resizes the game's window. The game never learns its new size, so the scene does not fill the window. The game should pick up that size change and draw the whole hatchery (roof, straw, both posts) edge to edge. The test covering this case also needs tidying: it leaves the clock and high-score file changed when it fails early, and it fills test output with Xvfb's notices.

The test starts Xvfb, points DISPLAY and SDL_VIDEODRIVER at it, runs forty frames of the egg game past the fade-in, then checks that thin strips along each edge of the window are more than 0.9 lit. That is how the hatchery frame shows the whole picture. The missing size change lives in the game. In InitGame, the camera chooser runs its own loop, and that loop consumes the window's events, the resize among them. Afterwards ApplyCursorRules, Pause and capture.start run, and none of them adapts to the size, so the back buffer keeps its old size. Re-adapting to the window size right after the dialog, beside ApplyCursorRules, fixes it. Any other caller that shows a modal dialog over the game window probably needs the same look.

The test's own setup has a weakness. It sets up the recording desktop, a temp folder, the high-score file name and the manual clock inline, and undoes the last two at the very end. Any ASSERT that fails in between returns early and skips RemoveManualClock and the reset of Hiscores::SetFileName, which leaks into later tests. I am moving it to a fixture built on ManualClockTest. SetUp points Hiscores at a file in the fixture's TempFolder, and TearDown restores "cam.ini" before handing back to the base class, so cleanup runs whatever the test does. The frame loop then uses the fixture's Advance instead of AdvanceManualTickCount. The old code started the clock at 100000. I still need to check what tick the fixture starts from, and whether anything in the game depends on that value.

The check on desktop.messages moves out of the app's scope, to the end of the test. Keeping it inside skipped anything the app reports while being destroyed, and a message box raised on shutdown matters just as much. RecordingDesktop becomes a member, so a real message box still cannot block the run.

The ScreenShot class grabbed the whole 1600x1200 root window once and read absolute coordinates out of it. A window placed partly off screen would index past the image. I am replacing it with a plain Lit function that asks XGetImage for just the rectangle, reads it relative to its own origin, and frees it. If the server refuses the request, it returns 0. That turns into a failed expectation naming the edge, rather than a crash, so the separate Ok assertion goes away. Four small grabs cost less than one full-screen copy, and each strip is exactly what gets compared.

In the forked child, before execlp, I open /dev/null and dup2 it onto descriptor 2. Xvfb's startup chatter is noise in test output, and the display number still comes through the -displayfd pipe, so nothing we read is lost. If the open fails, dup2 on -1 just fails and stderr stays as it was, which does no harm. That needs the fcntl.h include.

What the test should pin down stays the same: with no window manager, the window ends up 1000 wide, each of the four edge strips is more than 0.9 lit after the fade-in, and no message reached the desktop at any point, shutdown included. Without the size adaptation in InitGame, I expect the edge checks to be what fails, probably the straw or right post, since the scene would stay drawn at its earlier size.